The dev host answers the plug-in's message boxes by scanning the thread's windows on a 100 ms timer. That only works while the box's modal loop dispatches the timer, and it lags. Boxes should be answered as soon as they appear, with the caption and text still printed and OK pressed.

Right now MessageAnswerer sets a thread timer. On each tick, OnTimer runs EnumThreadWindows and looks for a visible "#32770" window that is not lastAnswered. When it finds one, it prints the caption and text and posts WM_COMMAND IDOK. Every box waits for the next tick, and the answering depends on something dispatching WM_TIMER. I want a thread-local WH_CBT hook instead. HCBT_ACTIVATE hands me the box's HWND the moment it activates. I keep the class check and lastAnswered, and the posted OK is still handled by the box's own modal loop. I drop the IsWindowVisible test because the box may not be visible yet at activation. The hook must always chain through CallNextHookEx, and the destructor must unhook it.

Since nothing polls anymore, HostGraph::WaitForCompletion should wait on the graph's event handle and the message queue with MsgWaitForMultipleObjects, rather than sleeping 10 ms at a time. If that wait fails, it falls back to a short sleep. A test should show a message box from the plug-in and check that its text is printed once and the box closes.